When two instances of the program start at the same time on a history file that does not exist yet, one of them can fail to open the store. It gets a "database is locked" error while the file is being switched to WAL journaling. Starting two instances together on a fresh file should just work: both should open the history, with neither reporting a failure.

In prepareSchema, the store sets page_size and then runs PRAGMA journal_mode=WAL once. If that statement fails, it returns failed(query.lastError()) straight away. On a new file, switching to WAL needs a lock that SQLite does not wait for, even with a busy timeout set. So when two processes reach this step together, the loser gets SQLITE_BUSY and its open fails, although waiting briefly would have let it go through. I plan to retry the pragma only while the primary code from sqlitePrimaryCode is busy (5, added next to the corrupt, full and not-a-database codes). I'll sleep 20 ms between tries with QThread::msleep and cap it at 500 attempts, which is roughly the span of a busy timeout. Any other error still breaks out at once and goes to failed(), so corruption and full-disk handling stay as they are. If all the retries run out, the last busy error is reported the same way as before.

The later pragmas are not touched. Sleeping on the opening thread is acceptable because this path only runs when the store opens. A test should open one new file from two connections or processes at the same moment and check that both succeed, with the file ending up in WAL mode.